The work arrays are now sized to each series rather than held at a fixed 20000 entries. Unpacking a pair array back into a series must stay within the array it is given. Today a count larger than the array, or an array too short to hold a count and a header, reads past its end.

ULOzPoleDoFronty clears the series, then takes the count from pairs[0].X. It clamps that count to 0..WorkArrayLimit and reads the header at n + 1 and the data at 1..n. That bound only held while every PairArray was a fixed array of WorkArrayLimit + 2 entries. VstupDoPole now resizes the array to n + 2 and no longer clears it to a fixed length, so the only real bound is the array's own size. Entry 0 is the count, the last usable index is size − 1 for the header, and data can occupy at most size − 2 entries. I clamp the count to that instead. An array with fewer than two entries has no room for a count and a header. For it I return true right after ZrusFrontu, leaving the series empty.

The mismatch report for X ≠ Y and the non-finite count falling back to 0 both stay. A negative count still clamps to 0, and the header is then read from pairs[1].

Tests should check four cases. Empty and one-entry arrays give an empty series. An overstated count is cut to size − 2, with the header read from the last entry. A correct count round-trips with VstupDoPole.